The injected bridge script is built up front by the core, which hard-codes WebKit's message-handler channel name into a template. That ties the shared core to one platform's posting mechanism. The Linux host should instead supply how the bridge posts commands to it, and the core should stay platform-neutral.

Today the core's bridge_script fills __CIVORA_CHANNEL__ with kCommandChannel and hands a finished script to the shell through AppContext::bridge_script. That means the core knows the WebKit channel name and assumes the template reaches window.webkit.messageHandlers itself. I want the template to take a complete post-message expression instead. The host then supplies it, so each platform can choose its own transport. Here the Linux CommandChannel owns the channel name as a local constexpr and gains a static post_message_script() that returns that expression. The file no longer needs core/bridge_script.hpp. GtkShell calls bridge_script(context.secret, CommandChannel::post_message_script()), and AppContext carries the secret in place of the prebuilt script.

The expression binds postMessage right away to the handler object, found via optional chaining. Page scripts can reach that object and replace its method later, so a binding taken at injection time stays put. If the handler is missing, the expression yields a falsy value rather than throwing. The template probably needs to cope with that, and I still need to check it. A test should pin down that bridge_script substitutes the post expression verbatim and still rejects a non-hexadecimal secret.